The test that runs the real program against the practice site builds its own practice site by hand. It starts the site, rewrites the shipped server list to point at it, and parses the site log into timed lines. A shared practice-site test fixture already does this work, so the program tests keep a second copy that can drift from it. I want the program tests to build on the shared fixture and keep only their own setup: the program copy and the account file. The sniping-time checks must still pass as they do today.

Right now ProgramTest derives straight from testing::Test and does all the site plumbing in SetUp. It builds PracticeSiteOptions with port 0, no live auctions, no other bidders and a log path of site.log in the temp folder, then starts the site. After copying the program, it reads the shipped server list and replaces every "127.0.0.1:8480" with site_->Host(), writes the result as servers.xml, and only after that writes the account. It also has its own Logged(prefix), which walks site.log, keeps lines whose target starts with the prefix, and pairs each with the number after "local_ms". It owns its own folder_ and site_ members.

PracticeSiteFixture already holds folder_, site_ and serversPath_, along with its own Logged helper. Two copies of the same setup is the problem. If the fixture changes how it starts the site or rewrites the server list, ProgramTest will quietly keep the old behaviour. So I'll make ProgramTest derive from PracticeSiteFixture and call PracticeSiteFixture::SetUp() first. I'll drop the hand-built site, the server-list rewrite, the local Logged, and the duplicate members. What remains is copying QUORREL_PROGRAM into the folder as quorrel with owner permissions, and saving the verified account. The account is built from ServerList(serversPath_) instead of a path I wrote myself.

I need to check a few things in the fixture, because the program runs as its own process and reads from its folder. The fixture's SetUp has to write the server list where the copied program will look for it, which is probably servers.xml in folder_. Its site options also need to match what these tests rely on: the site.log the timings come from, and no background auctions or other bidders that could add extra AcceptBid or ViewItem lines. Those extra lines would break the exact counts the tests check, such as one commit, two setups, and at least two reads. If the fixture differs here, I'll make it configurable rather than keep a private copy. I also need to check that a failed ASSERT inside the base SetUp stops this SetUp. A fatal failure in a called function only returns from that function. I should probably check HasFatalFailure() after the call, or be sure the later steps fail loudly anyway.

The shared Logged probably returns the raw lines rather than (line, ms) pairs, so the call sites can't use .second any more. Instead of widening the fixture's return type, I'll add a small static LocalMs(line) to the fixture. It finds "local_ms" and parses the number after it, and returns 0 when the field is missing. The old parser did not check whether the field was present. Returning 0 makes a missing timestamp show up as a clear time assertion failure with a readable value, instead of a parse throw.

The call sites then change in three places. SnipesAnAuctionAtItsMargin and BidDueWhileAnErrorBoxIsOpenIsPlacedOnTime compute the seconds before the end from LocalMs of the commit line. The final ViewItem check compares LocalMs of the last read against endMs. The test logic stays the same: each commit lands between 6.0 and 9.0 seconds before the end, and the high bidder is "sniper".

As for tests, the existing two are the check. They should pass unchanged in meaning, with the same counts and bounds. Any failure after the move most likely points to a mismatch between the fixture's site setup and the old one, not to the program. A short unit check of LocalMs on a line with and without "local_ms" would also be worth adding to the fixture's own tests.